The game session only knows local games against the computer. A LAN table needs more. The host must deal and send the first round while guests wait for it. A peer's moves and deals must be checked before they apply. A broken connection or refused record should end the game with an error naming the player to blame. There should also be a way to reveal the other hands.

Today the session header offers local commands, a display-idle hook and read-only state. Everything passes through the engine, and the computer's thinking is tracked by Thinking, ThinkingSeat and CurrentGeneration. Nothing lets a network link feed records in from outside, and the engine's new LAN entry points (StartLanGame, UpdateLanTable, ReceiveDeal and the ReceivePlay family, InterruptLanGame, ToggleRevealHands) still need a session-level front. I am adding thin session methods that forward to the engine and, all but UpdateLanTable, then Flush, so the display sees the change. Record checking goes to a shared lan::ReceiveGameRecord helper that takes the engine, a lan::ReceiveState kept on the session, and the sender's player number. That is why the header includes the LAN apply header. Verification then lives in one place rather than in the link, and a record applies only when the helper accepts it.

Records from peers are not held back while the display or the computer is busy, because the peers do not wait. Starting or interrupting a game calls NewGeneration so stale computer work is discarded. Interrupting also stops TurnTimer, and starting resets LanReceive. The link is created as a child of the session, so the destructor deletes children first, while the session is still whole. Tests should pin down several cases. A refused record changes nothing and skips the flush. An accepted deal or play reaches the engine. An interrupt names the blamed player, or 0 when the player is unknown.